On a case-sensitive file system, two files whose names differ only in case (for example a.LBL and A.LBL) both appear in the file list. They do not each open their own file: labels are read and programs run from the display path. Each listed item should read, run and launch the exact file it stands for. Messages should still name the path the user sees.

Today COpenWithHelper::Open takes item.m_strPath, which is the current folder plus the display name, and uses it for everything. RunProgram runs it, GetLabelContentType reads it, and Launch is handed it. The display name comes from browser::DisplayName, so it loses the on-disk case. Entries such as Ab.LBL and AB.LBL end up with the same path, and that path need not name either of them on disk. The list's content-type column has the same fault.

I want the record to carry the name on disk and offer a DiskPath(). I'll use that path to touch the file and keep m_strPath for messages. That means GetLabelContentType needs a second form that takes a read path and a shown path separately. The old one-argument form can forward to it. FillFileList should pass entry.name into the store. OnDblclkFileList has to copy the whole record, because the disk name would otherwise be dropped. I won't change the display path itself, since the name, the order and the shown text should stay as they are. Tests should skip on case-insensitive volumes. They should check that a.lbl and A.lbl launch different files with different helpers, and that the type column reads each file.